Importing a CD catalog gives no sign of life while it runs. On a large file the program seems frozen, and the user has no way to stop the import. The finished report also leaves out that some texts were shortened to fit the catalog. While an import runs, the user should see which file is being imported and how many CDs are done so far, and should be able to cancel, with the catalog left unchanged. The final summary should also say how many texts were cut.

Today the import constructs CCatalogImport with only the database and the duplicate-question callback, and it runs on the GUI thread with nothing in front of it. The only feedback comes at the end, when Report formats IDS_IMPORT_DONE with four counts: added, replaced, duplicates skipped and bad entries. I am wrapping the run in a progress window that reuses CDataBaseProgressDlg. A background thread is not an option, because the duplicate questions are themselves windows. Instead, after each disc a step callback yields input to the progress window at most every 50 ms, so the other windows stay disabled, and it returns false once Cancel is pressed. The import then rolls back, and the existing IDS_IMPORT_CANCELLED text already says the catalog has not been changed. When there is no GUI app, the helper does nothing and always returns true.

For this string table that means two things. IDS_IMPORT_PROGRESS is a new text formatted with the file name and the running count. It needs a new id after IDS_IMPORT_NO_ARCHIVE_LIBRARY in the enum, so the existing ids keep their values. IDS_IMPORT_DONE gets a fifth %ld for result.cutValues. Its argument order has to match the Format call in Report exactly, or the counts will be shown under the wrong labels. A test should check that the done message includes the cut count, and that cancelling from the progress callback leaves the catalog untouched.